Two things go wrong when talking to the stamping provider. First, some vouchers the SAT will reject, such as an invoice to "PUBLICO EN GENERAL" without the global-invoice data, are still sealed and sent. The user then sees only an opaque provider refusal. These should be stopped locally, with a message that names the field and what the SAT expects. Second, cancelling a transfer fails. The provider must receive the receiver named on the stamped voucher, which for a transfer is the company itself, and a total of 0 for transfers and payment receipts.

Today `rfcCliente` seeks the document's CLIENTE key in the customers table and returns that row's RFC. `cancelaFacturaLOPlus` sends that value as the receiver, and the header's TOTAL as the total. That works for an ordinary invoice. A transfer, however, is received by the company, and the stamped XML names the company as receptor. So the cancellation request carries an RFC that does not match the stamped voucher. The total has the same problem: for transfers and payment receipts the voucher total is 0, whatever the header holds.

I could special-case the letter "T" inside `rfcCliente` and return the EMPRESA_RFC setting. That would fork the logic, though. The builders already decide who the receptor is, and cancellation should agree with whatever was actually stamped. So I want `rfcCliente` to go through a shared receptor helper in the rules module. That helper needs to know whether the voucher was a 3.3 one, and I'll read that from CFDVERSION in the CFD documents row, checking whether it starts with "3". For the total, I take the first letter of `cComprobante`, uppercased. "T" or "P" gets a zero Decimal, and anything else keeps the header TOTAL. An empty `cComprobante` just produces an empty letter and falls through to TOTAL.

For the SAT rules, the right place is in `MAKECFD2`, right after the XML builds successfully. That is before the certificate check and before any sealing. A failing voucher then leaves no sealed file and makes no request to the provider. I'll run the rule check over `*build.xml`. If it reports any failures, I return an error code reserved for rule violations, with the formatted list of failures as the text. That code probably must not collide with the provider codes that `GENERADOCTOELECTRONICO` treats as accepted (0, 25, 812, 307); I still need to check that.

In `GENERADOCTOELECTRONICO`, the refusal message currently always reads "Mensaje del PAC (id)". A rules failure never reached the PAC, so saying so would mislead the user. When the error is the rules code, I'll raise the message under the title "Validación del CFDi" with the text and "Revise y Reintente". All other errors keep the PAC wording. The `kDerechoImprimirSinTimbre` gate stays exactly where it is. I also need a header for the rules module, and the tests need certificate settings to exercise cancellation.

The tests should pin down several things. A "PUBLICO EN GENERAL" customer with an empty usage code must yield a single message starting with "Validación del CFDi: El comprobante no cumple las reglas del SAT". That message must mention `Receptor@Nombre "PUBLICO EN GENERAL"` and "Información Global". The same run must make zero provider requests, write no sealed file and record no UUID. A road transfer with Carta Porte must stamp with the company as receptor. Cancelling it must then send `rfcReceptor` EKU9003173C9 and total "0.00". It is also worth checking that each cancellation motive reaches the provider as its key.